Tests can say what a player launch should do, but they cannot see what it actually does. They cannot tell which program a launch started, whether that program opened the chosen file, or whether the embedded preview shows any picture on screen. Players that a test starts are also left running afterwards. Tests need a way to check all of this and to clean up after themselves.

Today the shared test helpers write scripts, player stubs and JPEG pictures, and read files back. That only pins down what arguments a stub received. Real launches are detached and never tracked, so a test has to find them for itself. I plan to walk /proc and collect every descendant of the test process. Ended processes that are waiting to be collected are skipped, so a player that failed to start does not count as alive. From that set I can resolve each process's executable link, and look through each process's open file descriptors for the file (compared by resolved path). That check is probably more robust than reading the command line, since a launcher script may pass the file on differently. Cleanup sends SIGTERM, then SIGKILL to anything still alive after a few seconds, and waits until none remain. This keeps later tests from seeing stray players.

For the preview, GTK's back end draws no controls, and whether video reaches the screen is only visible in pixels. So one helper samples a screen rectangle and returns the share, from 0 to 1, of pixels that are not dark. The header needs sys/types.h for pid_t and wx/gdicmn.h for wxRect. Tests should pin down that the configured player runs and holds the file, and that a player that cannot be started leaves nothing running.